Two test files each define their own copy of a helper that runs the qvhost command line in-process, captures its exit code, stdout and stderr, and resets the application config. The copies differ only in name. Every test should use one shared helper so the copies cannot drift apart.

The panel test file defines a CliResult struct and a qvhost_run function. The network test file defines the same struct and a function called run. Both call qvhost::run with kModuleFile, then call refhost::Application::get().reset_config() so one command's config does not leak into the next test. Nothing else differs. That reset is exactly the sort of step that gets fixed in one copy and missed in the other. I'll move the struct and the function into a fixture header next to module_fixture.h and include it from both files. Neither file then needs qvhost/qvhost.h directly.

Both files must share one name, and I'll keep qvhost_run because it says what it does. That means renaming the run calls in the ScenesAreReadAsNetworksToo and ExitCodesAndFirstLines tests. The new header probably needs its own includes for sstream, string, vector, qvhost.h and the application header. It also relies on kModuleFile, so it probably includes module_fixture.h. If its functions are defined in the header, they need to be inline so the two test files can link together. No behaviour changes, so the existing tests passing unchanged is the check.